Resource savers currently return nothing, so a caller has no way to tell when writing a resource to a stream fails. The material saver, and the others too, should report whether the write succeeded. Callers can then detect a failed save and react to it, rather than assuming it worked.

Right now CAhsMaterialSaver::Save has a void return. It builds a CAhsParser tree from the material's texture name, its UV range and its flags, then calls parser.Write(_writer) and ignores the result. Since the writer probably reports failure through that call's return value, that information is lost. The plan is to turn Save into a bool and return parser.Write's result directly. I'd rather not add a separate error channel, because the writers already hand back the signal and this is the simplest way to pass it on. The same change needs to happen in every saver override: font, sound mix, collision, composite controller, resource pack, the game, modifier, level and world savers, and the Kvs tree savers. The base class declaration also needs updating, and that still needs a look.

There is one edge case. When GetDataResource returns null, the current code returns early and writes nothing. I'm keeping that as a success, so it returns true, which matches how the other savers treat a missing resource. A test should check that a failing writer makes Save return false, that a good writer returns true, and that a null resource returns true without writing anything.